The view tree JSON dump does not say which image an image view is showing, so tests cannot check which icon a screen displays. Each node should carry an "image" entry. It should give the image's name for image views and be null elsewhere.

Today the JSON form of the view tree dump gives each node the same set of keys, such as "subviews", whatever its class. It honours options like skipHidden and maxDepth, but it says nothing about the image an image view holds. Screen tests can therefore find an image view but cannot tell which picture it shows. I want a UIImageView to report its image's name under "image". Every other node gets null, so the document keeps the rule that every key appears on every node and readers need no presence checks.

There are two edge cases. An image view with no image reports null, like a plain view. An image that was drawn, for example from imageWithColor, has no name and reports an empty string, which keeps it distinct from no image. For names to be useful, copies such as resized or gradient-drawn images should keep the name they were asked for; that behaviour lives in UIImage. The test should pin the null on a plain view and a label, "" for a drawn image view, and null for an empty image view.